Opening a project when the given path is a folder reports it as "not found". That is misleading, because the path exists. The user should see an open error naming the path and saying it is a directory, so they know why the open failed.

Right now OpenProjectFile makes the name absolute and cleans it. It then checks only QFileInfo(name).isFile(), and anything that is not a regular file falls through to NotFoundText. A directory fails isFile(), so it gets the not-found message even though it plainly exists. I'll build one QFileInfo and test isDir() first. In that case I show OpenErrorText with the directory reason. The non-file case keeps NotFoundText. I'd rather not write my own "is a directory" string. FileErrorReason(EISDIR) from storage/FileErrors.h gives the same wording the storage layer uses elsewhere, so the text stays consistent. That needs <cerrno> for EISDIR.

A related fix belongs in ReadFileForOpen. It now catches EFileError and returns only e.Reason(), because the open frame already names the file, so the name should not appear twice. An empty name still goes to not-found, since isDir() should be false for it. Tests should cover three cases. A directory path gives the open error with the directory reason, not not-found. A missing path still gives NotFoundText. A read failure on a real file shows the reason without a repeated file name.